The item tests and the player tests each declare their own copy of a box-shaped scenery entity. The copies differ only in box size. The item tests should use one shared scenery piece from the common test fixture, so the copies stop drifting apart.

The item test file defines a local BoxScenery in its anonymous namespace. It derives from Game::ScSimpleEntity, attaches a 10×10×10 "Soil" box shape to the physics level on attach, and removes the shape on removal. The player test has an almost identical copy with a 4-unit box. Now the shared test fixture header gains a BoxScenery that takes its size in the constructor, defaulting to 10, and sets a ground db location. At that point the local class duplicates it and probably clashes with the name. I am deleting the local definition rather than keeping a variant, because the shared default size matches what the item tests used.

Existing uses here are probably plain kNew(BoxScenery), so they pick up size 10 with no other change. The player test passes 4.0f explicitly instead. There is one thing I still need to check. The shared version sets a db location, and ScSimpleEntity now derives from SimpleEntity. The item tests' stick-to-scenery expectations should still hold, and I'd rerun the item suite to confirm that.